On the desert stage, enemy bullets are hard to see against the sand and the orange sky, and some can be mistaken for the player ship's cyan and green bolts. Players take hits they could not read. Enemy fire on the desert sheets (regular enemies, the third-stage enemy sheet and the third boss) should use colours that clearly belong to the enemy, with a dark rim so each shot stands out from the background. The fortress sprite also has a fault: its engine glows do not sit at the rear of the pods and keel where the hull shows the exhausts, and they should.

Two things in the sprite painter need fixing. In `fortress`, the engine glows are drawn by a loop that puts a 16 by 7 ellipse at `w - 8` for the two y positions `cy - 51` and `cy + 34`. The comment says these are the rear of each pod plus the keel's exhausts, but both glows sit at the same far-right x. They do not line up with the pod rears, and nothing glows on the keel's own tail, which ends around `w - 10`. I want separate glows: one for each right-hand pod at `cx + 182`, each sized to its pod (the lower pod is taller, so it gets a rounder glow), and one at `w - 6` on the keel centreline, where the hull polygon closes between `cy - 14` and `cy + 12`. The glows are painted before the keel polygon, so the hull still covers their inner half and only the exhaust shows. That ordering stays as it is.

The bigger problem is enemy fire in the desert. `paintSprite` dispatches on slot, and I will add a `Slot::bullet` case. I still need to check what currently happens to bullet cells. Probably they fall through, `paintSprite` returns false, and the sheet's existing art is used. On the desert sheets that art blends into the sand and sky, and its colours come close to the player's shots. So the fix is to repaint those cells on the desert sheets only, with a palette that keeps away from both orange and cyan/green: magenta, pink and violet, each outlined in a very dark plum.

I am gating the repaint on the sheet (`ros3`, `teki3`, `boss3`) rather than recolouring bullets everywhere. Other stages have their own backgrounds, and a global change could make things worse there. Inside the gate I switch on `c.row` and return false for any row I do not handle. That way bullet rows I have not looked at keep their current art instead of coming out blank. The handler has to return a bool, unlike the void painters, so the cases use the existing `return f(...), true` idiom.

For the shapes, most shots are round orbs. I will write one orb painter: an outer glow, a radial fill running from white through a lightened tint to the base colour, and a dark stroke whose width is `max(1.0, r * 0.2)` so tiny orbs still get a visible rim. Animation comes from the column. The glow radius is scaled by a pulse value, which alternates 0 and 1 on even and odd columns for most rows and runs `column / 4.0` for row 36. Row 18/24 also grows the orb slightly across `column % 4`. Row 22 is the mine layer's debris, so it gets a rotating five-point star with a gradient fill, rotated by `frame * 0.8` per column, with a small white core.

For edge cases, the radius comes from `min(w, h)`, so non-square cells do not overflow. The lightened colour is computed inline three times for one stop. That is wasteful but harmless, and I should confirm that `lighten`, `darken`, `glow`, `star`, `linear` and `fillOutline` have the signatures I am assuming. I also have to create and destroy the radial pattern properly so nothing leaks across the many cells.

A test should render a desert bullet cell for each handled row and check that `paintSprite` returns true and that the centre pixel is in the magenta/pink/violet family, not cyan or green. An unhandled row, and a bullet row on a non-desert sheet, should still return false. For the fortress, a check that the pixels near `cx + 182` at the two pod heights, and near `w - 6` at `cy`, are hot-tinted would pin down the engine placement.